Two of the kind-173 routine tests each contain the same setup block. It frees the loaded enemy kinds, loads the edited kind list, creates two kind-173 enemies side by side in slots 0 and 1, and sets the enemy count to 2. Because the block is copied, every new pairing test would copy it again, and the copies could drift apart. I want that shared placement written once in the fixture so both tests, and future ones, use it. The tests must keep failing fast when an enemy cannot be created.

Right now Kind173PairsWithAFreeNeighbourAndHoldsIt and the seek-hold test repeat the same sequence. Each calls FreeEnemyKinds, then LoadKinds with the edited vector. Then, for slots 0 and 1, it resets the record to a default EnemyRecord and asserts that CreateEnemy succeeds for kind 173 at x positions 300 plus 40 times the slot, y 200, with the trailing arguments false, false, 3. Last it calls SetEnemyCount(2). The only input that changes between the two copies is the kinds vector, so one fixture method that takes that vector is the obvious shape.

The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is written in. Once it sits inside a helper, a failed CreateEnemy ends the helper, but the test body keeps running and would check conditions on a half-built group. So each caller has to check HasFatalFailure() after the call and return. In the seek-hold test the call sits inside a loop over cases, and I want the same early return there, as before, rather than going on to the next case. I also considered having the helper return a bool, or switching to EXPECT and continuing. Keeping ASSERT inside the helper keeps the failure message at the CreateEnemy line, and HasFatalFailure is the usual gtest idiom for this.

The helper takes a const reference to std::vector<EnemyKind>. That is the type I expect kinds to have in both tests, though I should confirm it against LoadKinds' signature. The file needs <vector> included directly rather than relying on it coming in through the fixture header. Everything the tests set before the call stays in the callers: the per-kind def tweaks such as ActionCount, MoveCount and the first delays. The same goes for everything after it, like Due, ActionLength and the FLAGS_C_TARGET_ENEMY bits.

This is a refactor, so the tests themselves are the check. Both should pass unchanged, with the same positions and slot contents as before. If I force CreateEnemy to fail, the test should stop at the assertion and not report follow-on failures from the condition checks.